Several optional-library loaders each carry their own private copy of the same small helper that looks up a symbol by name in a dynamically opened library and stores it as a typed function pointer. The font loader for FreeType and Fontconfig is one of them, next to the SQLite, libtiff and libpq loaders. The copies are identical, so a fix or tightening in one never reaches the others. I want the font loader to use one shared lookup path with the other loaders, with no change in which symbols are required or in how a missing symbol makes loading fail.

The font loader resolves its entry points in two functions. TakeFreeType fills the FreeType calls on a FontCalls, from FT_Init_FreeType through FT_Get_Sfnt_Table. TakeFontconfig fills the Fontconfig calls, from FcGetVersion through FcFontMatch. Both chain calls to a local template, Take, with &&. Take calls dlsym on the handle, reinterpret_casts the result to the member's function-pointer type, stores it, and returns whether it is non-null. Because of the chaining, the first missing symbol stops the walk and the function returns false. The file includes dlfcn.h only to reach dlsym and the loading calls.

The problem is duplication, not a bug in this file. The same template appears word for word in the SQLite, libtiff and libpq loaders, and each of those also repeats the dlopen-then-dlclose-on-failure sequence. That makes four copies of code that should behave exactly alike. I am moving the symbol lookup into a shared base header, LoadedLibrary.h, as TakeEntry. For the other loaders, a companion LoadEntries opens the named library, runs a TakeAll-style callback, and reports success.

In this file, the change at the lookup level is direct. I delete the local Take, include base/LoadedLibrary.h instead of dlfcn.h, and rename every call to TakeEntry. The argument order stays the same: handle, symbol name, address of the member. So the symbol lists, their order and the short-circuit on the first failure all stay as they are. The longer name pushes some lines past the column limit, so the chains need rewrapping. That is formatting only. I keep the void* l parameter, because TakeEntry takes the raw handle just as Take did. I considered a file-local macro like the ALDRA_TAKE one in the SQLite loader to shorten the lines. I decided against it, because spelling out each name matches the libtiff and libpq loaders, and the SQLite macro is only a thin wrapper over the same call.

The edge case that matters is the null test. TakeEntry has to keep Take's contract exactly: it writes the pointer even when the lookup fails, and it returns false only for a null result. Otherwise a partly resolved FontCalls could be reported as loaded. I also want the cast from the object pointer to the function pointer to live in one place, so any future adjustment to it applies to every loader at once.

Dropping dlfcn.h has a consequence. Whatever opens the FreeType and Fontconfig libraries further down this file probably calls dlopen and dlclose directly. I need to check that code. Either it moves to LoadEntries, as the other loaders do, or it needs a header that still declares those calls. Otherwise the file will not compile. Two libraries feeding one FontCalls may not fit the single-callback shape of LoadEntries as neatly as the others do, so I will look at that before choosing.

A test should pin down that the shared lookup reports failure when any required symbol is absent, and success only when every member is non-null. For the font loader specifically, loading should still come back empty on a system missing either library, and should fill every FreeType and Fontconfig member when both are present.